Exceptions thrown by event handlers that run from Qt signals are not reported consistently. A menu item, the tray icon, a popup menu's margin painter, a form's show, destroy and close-query handlers, and a radio group should all send a failing handler to the standard error report. The failure must not undo what the user did: a failed radio-group click still selects its item, and a close query that fails keeps the window open even if it had already said yes. Every handler failure should reach the user the same way, and none should leave a control half-updated.

Right now each place that calls a user handler from a Qt signal has its own guard. TMenuItem's triggered lambda wraps Fire(OnClick) in a try/catch that calls Application().HandleException(this). TRxTrayIcon::activated puts one try around its whole switch. TRxPopupMenu::paintEvent has its own try around OnDrawMargin. These copies drift apart, and some callers, probably the radio group's change path, let a failing handler cut short their own state update. I'll replace them with one shared helper that fires a handler and sends any exception to HandleException. The tray double click then either triggers the default menu item, which guards its own handler, or fires OnDblClick through the helper. For TRadioGroup I'll add a private select(int index) that checks the button (none when out of range) and reports whether ItemIndex changed. That way the selection is recorded before OnChange runs, and a throw can't undo it.

The controls test should trigger a menu item whose OnClick throws. It should check that "menu." joins the other error texts in order, and that group.ItemIndex() is still 1 after its handler failed. Other tests need to cover three things. A close query that sets canClose to true and then throws must still keep the form visible. OnShow and OnDestroy failures must each produce an error dialog. A failing margin painter must still let the menu paint.